The command line can only restrict processing to the sky through a painted mask or a boundary rectangle. The engine can now estimate the sky from the frames themselves, but the CLI cannot ask for that. Add an `--auto-mask` option that tells the engine to estimate the sky. This lets users with no painted mask still keep the fixed ground out of star processing.

Right now configureEngine checks o.boundary and, if it is set and its two corners are not the same point, forwards it as a star bound. A painted mask goes through setMask. The engine interface now offers setAutoSkyMask(true). When that is on, run() estimates the mask and uses it in place of a painted one. Nothing on the CLI side turns it on yet. I'll have the parsed auto-mask option call setAutoSkyMask(true) ahead of the boundary branch. That makes it win over a boundary, which fits the parser letting it replace a project's region. The parser rejects `--auto-mask` together with `--mask`. It also rejects `--save-mask` without the estimate and `--save-mask` with a `.tif` name.

The existing EngineConfig test for sky regions already records each call RecordingEngine receives. I'll extend it with one more case. With `--auto-mask` and a base and star image, the last recorded call should be "setAutoSkyMask(true)". That pins down that the estimate is requested and that nothing like setMask or setStarBound comes after it. The recorder needs setAutoSkyMask, estimateSkyMask and getSkyMask overrides so that it still satisfies the interface.